Two test drivers each carry their own private copy of the "get back to the main menu" routine and of the menu-search steps, and the copies have drifted apart. One dismisses shown dialogs and ends editing but leaves closed screens undeleted. The other deletes them but skips the dialog and editing cleanup. Both drivers should share one reliable reset so each step starts from the same clean state.

This driver has its own menu() accessor and a backToMenu() that only pops to the root controller, settles, and flushes DeferredDelete events. Its searchAndPage() empties the field by hand before tapping, typing "hansen" and pressing return. The screenshot driver has a different backToMenu(). It dismisses every shown DialogView, pops, clears the input field, settles, calls endEditing(true) and settles again, but it never delivers deferred deletes. So a dialog or an active edit could swallow the next grid tap in one driver, and dead screens linger in the other. Patching each copy would only keep them apart. I'd rather move menu(), backToMenu() and a searchFromMenu(query) helper onto the shared app harness, which already owns tap, type, pressReturn and settle. The shared backToMenu() does the union of both: dismiss dialogs, pop, clear the field, settle, end editing, settle, then flush deletions.

Because the reset now empties the field, searchAndPage() no longer needs its own clear before searching. openAndLeave() and the company-row path just call the harness version. The screenshot driver keeps a thin menu() that forwards to the harness, and its searches switch to the shared helper. To check it, I'd confirm that a map or route cell opened after a search still pushes exactly a second controller. I'd also confirm that no dialog stays visible, editing has ended, and the previous screen has been deleted once backToMenu() returns.